The storage layer still exposes sessions and conversations through the old managers. They take long positional argument lists and return loose JSON objects that callers have to index by string key, as in `["id"]`, `["title"]` and `->at("description")`. That is error-prone. Optional arguments such as metadata and token counts are easy to put in the wrong slot, and field typos only show up at runtime. The storage layer is moving to typed services that take named creation parameters and return structured records. This emission test, which drives the stream end to end into the database, needs to run against the new API so it keeps building and keeps checking the same behaviour.

Right now the end-to-end test builds a `storage::SessionManager` and a `storage::ConversationManager` on `db_`. It gets the session id by indexing the JSON returned from `create_session("Chat")`. Inside the `PersistenceSink` callback it calls `create_conversation` with six positional arguments: session id, role, a 20-character title taken from the text, content, a `usage` meta object, and a token count that is 0 when usage is null and otherwise `total_tokens`. At the end it reads the stored rows with `get_conversation_history(session_id, 10)` and checks `role` and `content` by string key. It also checks that the session's `description` matches `ctx.to_summary()`. The `stream` helper also takes a `storage::SessionManager*`.

The storage headers are being replaced, so this file has to move to `conversation_service.hpp` and `session_service.hpp`. I'll change the helper's parameter type to `storage::SessionService*`. Creation becomes `sessions.create({.title = "Chat"}).id`, and the conversation insert turns into a designated-initializer call that names each field: session_id, role, title, content, meta_info and tokens. Naming the fields makes it obvious which value is the meta object and which is the token count, which was the fragile part before. The other test files already use this same designated-initializer form, so matching them keeps things consistent. I won't wrap the old manager calls in adapters, because that would keep the JSON-key style around.

The reading side changes too. `get_conversation_history(session_id, 10)` maps to `list_last_by_session(session_id, 10)`. Elsewhere, `list_session_conversations` maps to `list_by_session`, which looks like the whole list, so I need the "last N" variant here to keep the limit of 10. The assertions become member accesses, `stored[0].role` and `stored[0].content`, and `sessions.get(session_id)->description` for the summary check. `get` still returns something optional, so the arrow dereference stays as it is.

The test should still pin down exactly what it pinned before. There must be exactly one stored row, with role "assistant" and content "Hello there". The session description must equal the context summary, and the emitted JSON lines and their prefix must be unchanged. Null usage must still produce a token count of 0 and not a failed `total_tokens` lookup. I should also check that the service's `create` accepts a null-inside-object `meta_info` the same way the old manager did.